The same small lowercasing helper, and in places a whitespace-trimming helper, is copied privately into several files across config, suggestion and HTTP client code. The copies should give way to one shared version, so that case-insensitive key, header and host handling behaves the same everywhere and is maintained in one place.

In this file, Store::Get lowercases the requested key with a file-local Lower before looking up the flag and the other sources. Identical copies live in the suggestion code, the config parsers (JSON, TOML, YAML, properties, env file, INI, Lookup) and two HTTP client files. I'll replace them with support::ToLower from support/strings.h. Each file outside the support namespace pulls it in with a using-declaration so call sites stay as short as before. Every copy maps bytes through tolower after a cast to unsigned char. The shared one has to keep that cast, or high-bit bytes in keys or header names would hit undefined behaviour.

Trim is the trickier case. The config parser's copy strips anything isspace accepts, but the proxy copy strips only spaces and tabs. Whichever rule the shared Trim follows changes one caller, probably NO_PROXY entry parsing, so I still need to check that. Tests should cover a mixed-case key resolving through Get, mixed-case NO_PROXY entries and hosts, and trimming around tabs and other whitespace.